An installed tagvane starts with an empty HTML folder, so its web pages are missing until someone copies the styles and pages over by hand. The package already installs default HTML assets under share/tagvane/html. On first start, the app should copy those into its HTML folder when that folder is empty. A site's own edited files must never be overwritten. A build-tree run has no installed assets and should simply do nothing.

An installed binary sits in usr/bin, and the package puts the default pages in the sibling usr/share/tagvane/html. So I can find them from the executable's own path, one directory up and then into share. I'll write one function that lists the installed assets for a given executable path and a second that copies them into app/HTML. Keeping these apart means the lookup and the copy can each be tested against a temp directory. A binary in a build tree has no share directory next to it, and the lookup should return an empty list rather than fail. The copy returns a non-empty string when it writes something. I'll probably use that string for a log line at startup.

The key edge case is a folder that already holds something. Once anything is in HTML, the copy does nothing and returns an empty string, so a site's edited StyleNoBody.css stays as it is. The test should cover all of this: the list is non-empty under usr/bin and empty under build, the first fill copies the content, and a later call leaves an edited file alone. Startup still needs a call to the copy.